The character count of ten is written out as a local constant in many separate places: this ranking file, the character loader, the tests and a pole vault module. Some places use the player base's count instead. Each copy can drift from the others. The game should have one roster count that every module uses, including the neutral "no character" number that rows with no entrant use.

This file declares its own `NR_CHARACTERS = 10` in its anonymous namespace. `flagCell` uses it to decide whether a character gets `result_cells::BOARD_FLAG` plus its index or falls back to `BOARD_NEUTRAL_FLAG`. The same number is repeated in `CCharacter::load`, in the character data test and in `CPlayerBase`. `NO_CHARACTER` is also hardcoded as 10. I am moving the count into the shared `dorvanex/scene/CharacterRoster.h` header. That way one definition feeds everything, and `NO_CHARACTER` becomes that count cast to int32_t instead of a second literal.

Here I drop the local constant and include the roster header. The shared count is unsigned, so I cast the character to uint32_t only after the `>= 0` check. This keeps the comparison free of sign mismatch. Negative numbers and numbers at or past the count still map to the neutral flag. `DEFAULT_CHARACTER` stays a separate local constant of 10. It should probably be compared against the shared count rather than left as a second literal. A test should pin that 0 through 9 give their own flag cell, and that -1 and the count itself give the neutral flag.